Two send or read sequences can run at the same time against the programmer. The send pacing processes events, so a double-click, a key press, or a button in the other window can start a second transfer, pairing request, user-text send or tag read while the first is still waiting for its acknowledgements. The two then compete for the same responses. Only one sequence should run at a time. A request made while one is running should be refused before it sends any frame, and the user should be told why in the status panel and the log. The buttons that would be refused should be disabled in both windows while a sequence runs.

Today each button handler on the link goes straight into its frames. SendTagButtonClick calls SendIdentityData, SendProgrammingDataClick sends memoData, and SendTagDataButtonClick chains those two handlers with a 200 ms PauseProcessingEvents between them. SendCurrentDataPackage, Button7Click and SendPairingRequestButtonClick behave the same way. Because PauseProcessingEvents and the logging both run the event loop, the same or another handler can re-enter mid-sequence, and nothing stops it.

I'll add a busy flag to RadioLink and a scoped BusyGuard. The guard claims the flag only if it is free, emits busyChanged(true) when it claims it and busyChanged(false) when it is destroyed, and holds nothing when the link is already busy. A scope object makes the early returns and failures easy, because the destructor releases the flag on every path. Every button handler takes the guard and refuses if it was not acquired. Refusal goes through refusedWhileBusy, which writes the status panel 1 text and the log line, and busyRefusalText gives one shared message. SendTagDataButtonClick can no longer call the other two click handlers, because their guards would refuse inside it. It has to call SendIdentityData and SendProgrammingData directly under its single guard. The tag read lives outside the link and holds the guard for its whole wait loop. It needs a "Switch to Read" that skips the busy check, so I'm adding SwitchToRead, and the read returns a new Busy outcome when it is refused. The windows should probably connect to busyChanged to disable the frame buttons.

A test should start a transfer and, from inside a write callback, check that every frame button in both windows is disabled. It should then fire the other handlers and check that the number of radio telegrams sent does not grow. Once the transfer finishes, all the buttons should be enabled again.